Subscribers to map-area changes are notified in the order of their memory addresses, not the order in which they subscribed. That makes the notification order unpredictable. A subscriber that is destroyed while still registered is left as a dangling pointer in the tracker and will be called after it is gone. Subscribers also receive a raw pointer to the change record.

The wanted behaviour is this. Subscribers are told in the order they subscribed, and each is told only once. A subscriber that is destroyed drops out automatically. Nothing breaks when the tracker dies before its subscribers. The change record is delivered by const reference.

Today MapAreaTracker keeps a std::set of EventsSubscriber<MapAreaChangeData*> pointers. subscribe inserts into it, and publish loops over the set handing each subscriber a pointer to a stack record. Because the set is ordered by address, the existing test had to assert "ascending address order", which is a property nobody actually wants. The set also has no link back from the subscriber. If a subscriber dies before the tracker, the tracker keeps calling it, and nothing unsubscribes it. The EventsSubscriber template itself lives in the tracker's header, which probably ties every other publisher in the project to this one file.

I could switch the set to a vector with a duplicate check and be done with ordering. That still leaves lifetime untracked in both directions, though. Instead I'm moving to the shared EventsPublisher/EventsSubscriber pair in core/events_subscriber.h, where the subscriber and publisher know about each other. Each side detaches the other on destruction. The tracker then holds an EventsPublisher<MapAreaChangeData> member. subscribe takes a reference and forwards to it, update calls changes_.publish(change), and the hand-written publish and subscribe bodies disappear. The event type becomes the value type, so onEvent receives const MapAreaChangeData&, and the header comment changes to say it is valid only during the call. The zone constants move to core/zones.h, and map_districts now lives under world/. The test includes and the includes in other users need updating to match. So does the wider rename of context() to runtime(), which reaches this test's SetUp where it sets playerPed.

There are several edge cases. Subscribing the same object twice must still register it once, with its position fixed at the first subscription. A subscriber destroyed before any event must never be called. A subscriber registered with a tracker that is destroyed first must not touch that dead publisher when it is itself destroyed later. Whether EventsPublisher guarantees all of this is something I still need to check in its implementation, since the test depends on it.

The Recorder in the test changes to the new signature. The ordering test gets rebuilt around lifetimes. The fixture's recorder subscribes first in SetUp. Then the test subscribes a heap recorder called gone, then third, then a stack recorder called second, then third again, and resets gone. After two frames at the same spot the log should hold exactly three entries: the fixture recorder, third, then second, all with the same newArea. That shows subscription order, no duplicate from the repeated third, and no call to the destroyed gone.

Finally, I'll add a scoped MapAreaTracker that subscribes third and then goes out of scope, and reset third afterwards. Under a sanitizer that pins down that a subscriber outliving its publisher tears down cleanly.